The date field loses or alters data in a few everyday cases. Pressing Enter on the numeric keypad should open the date picker just as the main Enter key and a click do.

Opening the picker on an early date and closing it should give the same date back. This covers dates such as 1 January 1700, 13 September 1752 and even year 50. The one exception is when the caller has set a later minimum date; then the date is raised to that minimum.

When the date text is wider than the field, for example in the era form, the field should show the start of the text, not its end.

The existing test that opens the picker takes one flag: it either clicks the field or sends Key_Return. Nothing covers keypad Enter, which arrives as Key_Enter with the keypad modifier. I want the data rows to carry a key and its modifiers instead, with 0 meaning a click. Then click, Return and keypad Enter go through the same checks: the picker is visible and focused, it opens on the stored 5 January 2024 even after Backspace emptied the field, and the field text stays empty.

Early dates are the second gap. The picker probably has its own lower bound. When it opens on a date below that bound, it clamps the date, and closing it writes the clamped date back into the field. That happens even on Escape, which should change nothing. I want a data-driven test that sets a date, opens by click, and closes with Escape or Enter. It then checks both GetDateTime and that GetText equals viewDate of the expected date.

The rows cover several edges. 1 January 1700 with Escape. 13 September 1752 with Enter, the day before the usual calendar cut-over that pickers tend to use as a floor. Year 50, which is below any picker range. The last row gives the caller's own minimum of 1800 through SetMinDate. There the date really should be raised to 1800, so the test separates the caller's limit from the picker's internal one. The fix itself probably belongs in the code that opens and closes the picker, and that still needs a look.

Long text is the third problem. With the era form on and a narrow field, the text does not fit, and the field probably shows its tail because setting the text leaves the cursor at the end and the line edit scrolls to keep the cursor visible. I want three routes into this state: setting the date while era mode is already on, switching era mode on after the date is set, and choosing a date in the picker and closing it with Enter. The test must first assert that the text is really wider than the field. Otherwise it passes for nothing on a system with a narrow font.

Checking only that cursorPosition is 0 is not enough. The scroll offset of a line edit is internal and can stay stale after the cursor moves. So I compare pixels instead. I build a read-only QLineEdit with the same parent, so it shares the palette and colour group, and give it the same font and height. I make it four times as wide, set the same text, and keep it hidden. Then I grab both and compare the region inset by 3 pixels on each side, which leaves out the frame and any width-dependent edge. If the two images match, the narrow field shows the text from its start. I put this comparison in a small helper beside the fixture and also check that the cursor sits at position 0.

The panel that wraps this field needs the same guarantee. Its test should set the box width to 60 and cover setting DateTime, setting GUI text directly, and closing the picker with Escape after moving the year down with the Down key. It then makes the same image comparison. All these tests skip when the window does not become active, because focus cannot be followed otherwise.